The form's button handlers call into the station and its receiver directly from wherever the click arrives, so station state and receiver I/O are touched outside the station's own context. Every station call the form makes, including the status queries and the jump/reload buttons, should go through the station's context. The visible behaviour stays the same, and station state and link traffic are no longer touched from two places at once.

Today btnC_JUMP_TO_PORClick and btnC_RELOAD_PARAMETERClick call station_->receiver() inline. btnSpecialCmd1Click runs statusQuery inline, then writes station_->bindingStatus() for status 4, with the comment that the binding watches wait on that field. The station is probably meant to own its own execution context, so these direct calls can overlap with its timers and link polling. I plan to route every station touch through a small family of helpers. One runs an action at the station, one brings a value back from it, and probably one only posts work. The same pattern has to reach the other form files too: EEPROM, hot keys, device and link handling, and the transmitter page. It is not enough to cover only this one.

In btnSpecialCmd1Click only the query and the bindingStatus write need wrapping. Parsing the sender's objectName and filling the THexEdit fields stay on the form side. Widget values elsewhere, such as receiverFilter(), the CPI level and the rbMSE check, should be read before entering the station call, so widgets are never read from inside it. Multi-step sequences like the two readWord calls in readUsbIdInto belong in one call so they are not split. A test should pin that an unanswered query leaves the fields untouched. It should also pin that status 4 still sets bindingStatus from byte 1, and that status 1 does not.